TScanThread and TReportThread each duplicate the same Worker wrapper code for starting, stopping, waiting, progress and outcome. Calling Start twice on the same worker should be refused rather than start a second run, and callers and tests should be able to tell when a start did not happen.

Right now TScanThread and TReportThread each hold a Worker as their last member, along with copies of their inputs and an outcome. Each forwards RequestStop, Wait, Finished and progress to that Worker, and each has a void Start that hands a lambda capturing this to Worker::Start. I'm moving this into a generic Task base that owns the job as a callable returning the outcome. Both classes will then derive from it, and their constructors will only build the lambda that calls ScanSource or RunReport. The lambda captures the inputs by value and the tree by reference.

Start has to report whether it actually ran. A worker runs one job, so a second Start is refused instead of spawning another thread. ScanDialog, ReportProcess, RunScan and RunInWaitWindow then check the result before they enter their loops. Except in RunScan, which returns early, Wait still gets called either way. The tests should assert that Start succeeds, including after RequestStop, and that a second Worker::Start returns false while the end notice still fires exactly once.